If the system-information worker's "ready" report is lost, the system-information button stops working for the rest of the session. This happens, for example, when a message box's loop drops the thread message. Every later press is ignored, because the flow still believes collection is in progress. Once the worker has actually finished, the next press should show the result, and a report that arrives late should change nothing.

At present `SystemInfoFlow::OnButton` returns early whenever `collecting_` is set. The only thing that clears it is the `kWmSysInfoReady` message that `WorkerMain` posts with `PostThreadMessageW` to the UI thread. A thread message has no window, so a modal loop such as a message box's can drop it, and then `collecting_` stays true forever. I can't make the post reliable from here. What I can do is let the flow ask whether the worker is still running. If it isn't, the flow calls `OnWorkerDone` itself on the next press.

For this I keep a process-wide atomic counter. I increment it before `CreateThread`, so there is no window where the thread exists but doesn't count. I decrement it on each failure path: when creation fails, and after `TerminateThread` when resume fails. The worker decrements it once collection ends, before it posts. After that point the thread no longer touches the holder, so a zero count means the UI thread can safely read `holder.entries`. The decrement covers the success path and the `failed` path alike.

The new query has to be exposed through the header and through the view interface. The Win view forwards to it, and the host build returns false because it collects synchronously. A test should check several things. When the worker is not running, a press during collection closes the wait dialog and opens the result. `Collecting()` is then false. A late `OnWorkerDone` adds no calls, which probably relies on `OnWorkerDone` already ignoring a call when not collecting.